The ReadTextFile tests only build on POSIX systems. The one test file mixes cases that make sense everywhere (ordinary contents, big files, the null device, open failures, long paths) with cases that need symbolic links, pipes with fork, /proc and /sys. It also pulls in POSIX headers and calls mkdir and symlink directly. The portable cases should build and run on Windows too. The POSIX-only cases must keep running, unchanged, on POSIX, and each expected box text must stay exactly as it is now.

Right now the ReadTextFile test file includes sys/stat.h, sys/wait.h and unistd.h. It defines its own ReadTextFileTest fixture with a static BytesOf helper. Alongside the portable cases it holds FollowsSymlinkToItsFile, FileReportingSizeZeroIsReadToItsEnd (reading /proc/self/status), PipeIsReadToItsEndPastOneBufferful (pipe, fork, /dev/fd) and ShortReadShowsReportedAndReadCounts (a /sys attribute file). Even the portable open-failure test is tied to POSIX. Every parameter case runs mkdir to create "folder" and symlink to create a dangling link, because one of the cases, DanglingSymlink, needs that link. DevNullReadsAsEmptyText hard-codes "/dev/null". So nothing in this file compiles on Windows, including the cases that have no reason to be POSIX-specific.

I could wrap the POSIX parts in preprocessor guards inside the same file. That leaves one file full of ifdefs, and the open-failure fixture setup would still need a guarded branch for the symlink. I prefer to split the file. The shared file keeps what holds everywhere, and a POSIX file holds links, pipes and files whose reported size lies. The header comment points to a POSIX file and a Win32 file, so the build can pick per system which one to compile. The moved cases go over verbatim, so their assertions and the "Read Error!(statbuf.st_size=[...], readsize=[...])" box text stay identical.

Two translation units will then run TEST_F against ReadTextFileTest, so the fixture can no longer be local to one file. I'll declare it in the shared transfer test header as a plain subclass of FileTransferTest. I'll also turn BytesOf into a free function there that does the same checks: the buffer is valid, and it ends in NUL. Test names stay distinct across the files, so gtest registration does not collide. In the same spirit, ModeOf, IsSymlink and ScopedUmask are POSIX-only, and they leave the shared helpers for a POSIX-specific header. Any test that uses them will need that include, which I still have to go through. The shared header also stops including sys/types.h.

In the portable cases, "/dev/null" becomes a support helper that names the null device for the running system. The folder in the open-failure test gets created through the temp directory object instead of mkdir. I need to confirm that NullDevice and MakeFolder exist in the support code, or add them. The dangling symlink can't stay a parameter case, so I'll drop it from the list and stop creating the link in the shared setup. On the POSIX side it becomes its own test, DanglingSymlinkShowsFileOpenErrorWithPath. That test expects an invalid buffer and exactly one error box reading "File Open Error![" plus the path plus "]".

Some edge cases carry over. The FolderWithSlash case with "folder/" stays in the portable list, so its behaviour on Windows deserves a check once that build runs. The /sys short-read test still skips when the file is absent or not regular. The pipe test still sends more than 300000 bytes, so it keeps exercising reads past one bufferful. The open-failure cases no longer create a link they don't use.

For verification, I want the portable file to build without any POSIX header and pass on both systems, with the null device reading as empty text and no boxes. The POSIX file should pass with the same expectations as before, and the dangling link should produce its File Open Error box with the full path.